Two command sources in the CLI each define their own struct named Job with different fields, and several commands keep identical private helpers that turn a double into JSON with NaN and infinities as null. Built together, the duplicate names can clash or break the one-definition rule. Give each job type a distinct name and keep one shared number helper, leaving all output unchanged.

This file defines Job as a file name plus a CurveMode. FitOne takes one, and RunInvert fills a vector of them for every file and mode, then keeps only the slice from range.first to range.last of the shard. The bayes command also has a struct Job in mtvuk::cli, but with an extra index field. I still need to check whether either sits in an anonymous namespace. If not, two class types with one name and different layouts are an ODR problem. Even if they are, the name is ambiguous to a reader and probably collides when sources are compiled as one unit. Renaming to FitJob here and BayesJob there fixes both cases and makes each type's purpose plain. An anonymous namespace alone would not fix a combined build.

The longer name pushes the shard-slicing assignment past the line width, so I reflow it. Behaviour stays the same: the same elements are copied, and an empty slice still returns kExitOk. The Number helpers that forward, occam and the dplus/dimensionality code each copy move into the JSON output code as JsonNumber, declared next to JsonFloat. A test should check that it gives null for NaN and infinities and the plain value otherwise, and that each command's JSON output is unchanged.